TIEValue is 40 bytes today because every value carries a pointer to its rarely used extras, such as change handlers and owned objects. Working memory holds millions of values, so those bytes add up. A value should fit in 32 bytes, and values that use extras must behave exactly as before.

Right now each TIEValue has a TExtra* Extra_ member that stays null for nearly every value. Extra() allocates it lazily, and the destructor clears OnChange and then deletes it. The static_assert only requires the size to stay at or under 40. The pointer costs 8 bytes on every value, and almost none of them use it. My plan is to move the extras into a process-wide side table keyed by the value's address. A HasExtra bit, kept in a SubclassFlags_ byte that TObject exposes in what is otherwise padding, tells a value whether it has an entry, so values without extras never look the table up. The table needs a mutex because values live on any thread. I also leak the table on purpose, since values can be destroyed in static destructors.

Some edge cases need care. FindExtra has to be const noexcept so that IsOwningObject can use it. In the destructor I should take the entry out while holding the lock but free it after releasing the lock. A value that moves keeps its old address as the key, so I still need to check how copies and moves treat the flag. Reset now goes through Extra() on the owning path, and every other place that used Extra_ has to change the same way. Tests should check that sizeof is at most 32. They should also check that owned objects are freed, that change handlers fire and are cleared, and that the table entry is gone after destruction.